Each benchmark binary carries its own copy of the same main() that sets the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart and must be repeated for every new benchmark. The benchmark files should hold only their benchmarks.

Today the image surface benchmark and the generate benchmark each define an identical main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing value is not overwritten, then builds a QGuiApplication because the surface sets up a font. It then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The duplication is the problem: any fix, such as a change to platform handling, has to be made twice. I am moving that startup into one shared translation unit that both benchmark targets link against. I am not using benchmark_main, because it would not create the QGuiApplication that font setup needs.

With main gone from these files, QGuiApplication and <cstdlib> are no longer needed here, so I drop those includes and keep the QImage, QPainter and benchmark ones. The build files probably need updating to compile the shared main into every benchmark executable; I still need to check that. One edge case is that the environment variable must be set before the QGuiApplication is constructed, and the shared main has to preserve that order. The check I care about is that both binaries still link, run headless and reject unrecognized arguments with exit code 1.